The main window logic is still named after its form, with event-handler-style members like Form_Load and tmrMain_Timer. This makes the tools and tests that drive it read like form code. The wanted outcome is plain, descriptive names across callers, with no change in behaviour.

This file is a small command-line tool. Its create and list entry points build the main window object from the sim platform, a FailingLoudly error handler and UnavailableActions, then start it with Form_Load(""). After that they set the directory to C:\Projekte and adjust settings, or in list they search the project files. The type is being renamed from frmMain to MainController, with its header moving from app/frmMain.h to app/MainController.h. The members are renamed too: Form_Load becomes load, tmrMain_Timer becomes timerFired, and others follow the same pattern. So this file only needs its include and its two construction and load sites updated.

I am not keeping forwarding aliases for the old names. A clean rename across every caller is simpler than carrying two vocabularies. The other tools and tests change the same way, and they pick up related renames in the same spirit. Behaviour should not change at all, so the existing tests passing unchanged apart from the names is the check.